The fast conversion path has no way to apply flat-field (open beam and dark current) correction. A corrected conversion needs every image normalised before smoothing and sampling, so that its output matches what the reference definition produces for the same flats and darks.

Today FastTransform::Run reserves the row buffers and resets the wrapped counters. It then builds an ImageRun and decodes. After that it takes either the direct copy or the resampling path. Nothing in this sequence takes a flat field, so the fast engine cannot produce corrected images. The reference transform now gains a flat argument and a Correct stage that runs right after Decode. The fast path has to mirror it stage for stage.

I give Run an optional const FlatField* that defaults to null in the header, so existing callers are unaffected. I pass it through to the ImageRun constructor. When it is non-null I call run.Correct() between Decode and the path choice. I keep the null check in Run, not inside Correct, because Correct dereferences flat_ unconditionally. Making Correct a stage of ImageRun, and not a separate pass, keeps the chunked worker pool and the work image it already owns.

Once an image is corrected, the later stages have to read the work image as float with scale 1. This applies to CopyDirect as well, and samples outside the work image must read as 0. That needs a look in the copy and fill stages.

Tests should compare fast against reference with flats, with and without darks, in transmission and attenuation modes. They should cover both sample types and both the direct and resampling paths. Wrapped counts should be checked too.